The view-switch bar builds its two tool buttons in code. Its layout and the look of its buttons therefore can't be edited in Designer the way the other widgets' forms are. It should take its layout from a designer form and keep working exactly as before: same buttons, same toggling and refresh behaviour.

Right now the VShousuoBar constructor builds everything by hand. It makes a zero-margin QHBoxLayout with spacing 2 and two QToolButtons named "toolButton" and "toolButton_2". Each button is 28×28, auto-raised, with a pointing-hand cursor. The clicked signals are connected explicitly to on_toolButton_clicked and on_toolButton_2_clicked. I want all of that to live in a .ui form. The header then gets a forward-declared Ui::VShousuoBar, a ui pointer member and a destructor that deletes it. The constructor calls setupUi and points m_view and m_pane at ui->toolButton and ui->toolButton_2, so refresh() and the rest of the class stay unchanged.

The slot names already follow the on_<object>_<signal> pattern, so setupUi's connectSlotsByName should probably wire them. I drop the manual connects to avoid double firing. The form needs object names that match exactly, and the fixed size, autoRaise, cursor and layout spacing need to be carried over. The form also has to be registered in the build. A test should click each button once and check that the state flips exactly once.